The settings store is moving onto the platform's profile read and write calls. Those calls write whatever text they are given, line breaks included. Section names, keys or values that the INI text layer refuses must be refused on this path too. Otherwise a file written on Windows could fail to read back the same way the POSIX build reads it.

Today IniSetValue screens its inputs inline before touching the text. The section must be a storable name without "]". The key must be a storable name without "=" and must not start with ';', '#' or '['. A non-null value must contain no control characters. The settings writer is about to call ProfileWriteString instead of IniSetValue, so it would lose all of these checks. The Win32 profile call would then accept a key or value carrying a line break and leave a file the portable reader parses differently.

I am pulling the checks out into IniCanStore. IniSetValue calls it first and keeps its current behaviour. WriteValue can call it before ProfileWriteString. Copying the conditions into the settings file would let the two sets drift apart. A null value still passes, because it means removal. The header needs a declaration. A test should show a value with a line break, or a key starting with ';', is refused and leaves the file untouched.